The benchmark report gives 1/5/15-minute load averages before and after each figure. That cannot show whether the machine had CPU to spare while a measurement ran. I want each row to also show how much of the machine's CPU time was idle during that interval.

Right now Load holds only the three load averages read by ReadLoad. LoadText prints them as before → after, and BenchReport's section header labels that column. Load averages are smoothed over minutes and count runnable tasks, not CPU use. A short benchmark can run on a saturated machine without the numbers moving much. What I need is the idle share of CPU time between the two snapshots. The aggregate "cpu" line of /proc/stat is a cumulative tick counter, so taking the difference of two readings gives exactly that interval. That is why I store raw idleTicks and totalTicks in Load rather than a percentage. A single snapshot cannot give a rate, and Load is already captured before and after.

For idle I count the idle and iowait fields. For the total I sum the first eight fields, user through steal. Guest time is already folded into user, so leaving it out avoids counting it twice. If /proc/stat cannot be read, the ticks stay 0, and LoadText appends ", idle N %" only when the total difference is positive. The line keeps its old form otherwise. The header comment documents the new format. The section header text in BenchReport changes to match. A test should check that equal snapshots give no idle suffix, and that known tick differences give the expected rounded percentage.